Today the notify list is only ever checked by polling ISON every 40 seconds, even when the server advertises MONITOR in its 005 reply. On such servers the client should let the server watch the list and report arrivals and departures as they happen. This avoids the constant polling and gives prompt notices.

CServerSupport::Apply walks the 005 tokens and records PREFIX, CHANMODES, STATUSMSG, NETWORK and others, but it ignores MONITOR. So nothing downstream can tell whether the server offers it, and notify watching always falls back to the ISON timer. I'll store the value in a new int, monitor_, exposed through MonitorLimit(). It starts at -1 and returns to -1 on a negated token, which means the server doesn't offer MONITOR. Otherwise it is the parsed count, clamped to at least 0, so a bare "MONITOR" token or a junk value reads as "no limit given". This follows the header comment. Using Atoi from common/Numbers keeps the parsing consistent with the other numeric tokens, and std::max needs <algorithm>.

The rest of the work sits in the notify code. StartWatching and StopWatching pick MONITOR or the ISON timer. Replies 730 and 731 feed HandleMonitorReply. The options path needs to know whether notify was already on, so MONITOR watching is stopped when notify is switched off. A test should cover a 005 with MONITOR=2 and a three-nick list: "MONITOR C" is sent first, then the over-limit warning is shown, then "MONITOR + alice,bob" is sent. Online and offline replies should print the same lines the ISON check prints, and no ISON should be sent after ticks.